Float settings loaded from files are read with the framework's number conversion. That conversion overflows an int when an exponent has many digits, so a text like "1e4294967297" can come out as 10 rather than infinity. A guarded reading is needed so that such values are turned down like any other non-finite value.

Right now VisualSettings turns a Float setting into a number with static_cast<double> on the var. That happens in isUnfitValue, coerceValue, createWritableCopy and refreshSlot. When the var holds a string, the framework parses the number itself and keeps the exponent in an int, so a long exponent wraps. "1e999" is correctly caught as infinite, but an exponent of 4294967297 wraps to 1 and passes as a finite, ordinary number. I'll add a number reader in the header next to parseText, built on std::from_chars. It skips leading blanks and takes one sign itself. When the result is out of range, it checks the exponent's sign to choose between infinity and 0. Invalid input gives 0, matching the framework.

A local numberOf in VisualSettings sends string vars to this reader and everything else through the old cast. Each Float site switches to it. The test table gets "1e4294967297" on cv_loop, which pins down that this value falls back to the row default in both the slot and the tree.